The five result tabs (Text, Images, Flash, Downloads, Links) are described separately in several places. The output panel hard-codes caption and view-name arrays twice, checks tab bounds with literal 0..4 or 0..5, and picks the destination folder with its own switch. The table model and the harvester each carry their own per-tab switches for column counts, headers and cell access. Adding or reordering a tab means editing all of them in step, and they can drift apart. The tab facts should live in one place, with every consumer reading from it and behaving as it does today.

In the output panel's constructor, a local captions array and a local names array are indexed by an int loop from 0 to 4 to name each view and add it to the tab widget. BuildToolBar repeats the captions array to build the view menu and stores the loop index as each action's data. View() tests with the literals 0 and 5. ExportListExecute rejects tabs that are below 0 or above 4. DestinationDirectoryExecute switches on CurrentTab() to choose between the images, flashes, downloads and task folders. None of these is wrong today, but each one restates facts about the tab set in its own form.

The fix is a shared table of result tabs in the results module. Each entry carries the tab id, caption, object name, column count, headers and folder kind, and the table comes with a validity check and a lookup by tab. The panel then iterates ResultTabs instead of parallel arrays, and it tests tabs with IsResultTab instead of literal bounds. The folder choice moves into ResultTabFolder next to the result lists, which takes the paths, the task name and the tab. Any tab it doesn't recognise falls back to the task folder, the same as the old default branch. A smaller step would be to keep the switch in the panel and only replace the numbers, but the table model and the harvester need the same facts. So I put the knowledge beside TResultLists, which gains Cell and AppendRowFrom, and the model and harvester lose their own switches. The summary panel's Rows array is then sized by ResultTabCount and indexed by tab enum.

A few details need care. The menu's setData must still store an int, because the triggered handler reads it back with toInt(), so I cast info.Tab explicitly. Both the object names and the menu order should match what they are today. ShowTab and CurrentTab should keep working on the same indices, so the table has to list the tabs in enum order. Header lookup has to tolerate null header entries, such as the Images and Links columns, which have no header.

Tests should pin down a few things. The tab widget should still show Text, Images, Flash, Downloads and Links in that order, with the views named TextView through LinksView. The view menu should emit the right tab indices. View(-1) and View(5) should return null. Export on an invalid tab should do nothing. The destination folder for each tab should match the old mapping, with Text and Links opening the task folder.